The save/open file box of the windowed program speaks the system's language instead of French: on a machine set to English its buttons read "Cancel" and "Save" while the rest of the program is French. Typing in its file-name box is also awkward: Ctrl+A does not select the name as in any other program, because the program's Greek-letter keyboard shortcuts catch it. The file box should show Qt's own texts in French whatever the system language, and standard editing keys should work in it. It would also help to be able to take screenshots of this box and of the "port refused" warning for the documentation.

The dialog tests today only check that the chosen filter drives the extension of the written file. They open the box through creeDialoguesQt and choisitFichier and reach into the modal QFileDialog from a zero-delay timer. Nothing checks the language of Qt's built-in texts or how keys behave in the name box. Both faults are user-visible: Qt falls back to the system locale for its own strings, and TFiltreClavier, once installed application-wide, turns Ctrl+letter into Greek letters in any QLineEdit, including the dialog's "fileNameEdit".

For the language, I want a way to load Qt's French translations that reports whether it worked. I will call it installeTraductionsQt and have it return a bool so the test can fail clearly if the translation files are missing. For the keys, I will not special-case the file dialog. The other test file already shows the better way: the filter becomes opt-in per widget through TFiltreClavier::permetGrec. Boxes meant for names and units ask for Greek, and every other box, a path or a number, keeps the standard shortcuts. That covers the file dialog and any future plain box without listing them.

The new test installs the translations and the filter on qApp, as the real program does. Inside the timer it reads the QDialogButtonBox buttons with the '&' mnemonics stripped, so "&Enregistrer" compares cleanly. It puts "mesures" in the name box, gives it focus, and sends Ctrl+A. It records both the text and the selection before rejecting the dialog. The assertions sit after choisitFichier returns, not inside the lambda, because a failed QVERIFY inside the timer would only return from the lambda. If no modal QFileDialog is found, the lists stay empty and the button checks fail, with the joined button names as the message. The filter is removed before the checks so a failure does not leave it installed for later tests.

Documentation screenshots are optional. A small capture helper writes a widget's grab to the directory named by TELMIRA_CAPTURES and does nothing when the variable is unset, so ordinary runs are unaffected. I resize the file box to 760×460 first so the picture is readable. The second capture is of the warning shown when a serial port is refused. It is probably the same QMessageBox the piloting code shows, titled "Acquisition Telmira". That test is skipped entirely without the variable, since it only produces an image.

Getting a real "access refused" text is the awkward part. Tests run as root, and no file mode stops root. So I reuse the serial tests' approach. A simulated terminal's slave is made 0600, COM1 is pointed at it through TELMIRA_COM1, and the open happens under banc::sansDroits, which runs the lambda in a child that has become "nobody". The lambda returns the EAPDException's texte, or an empty string when no exception is thrown. I check that it contains "accès refusé" before showing the box, so the screenshot never shows an unrelated message. I wait for the window to be exposed before grabbing it.

This file now needs the filter, port, sansDroits and simulated-terminal headers, plus QDialogButtonBox, QDir, QMessageBox, QPushButton and sys/stat.h for chmod. The program's startup probably also needs to call the translation installer, which is worth checking. The header comment should say that the box's texts are French and that standard keys work in it.